Playing a scenario only to draw its timeline or chart (the plot command and the settings page's previews) still records every native call in full: its arguments, result and text line. Those details go unread there and cost time and memory. The plot and previews should skip them, with identical output.

Today playForReport always plays with the options from sessionOptions, and HostRuntime::nativeCall copies each call's args, builds the "name(args) -> result" line and stores it in the event, for every call on every tick. The timeline and the chart only need the call's name, so plot and previews pay for text nobody reads. I want a SessionOptions flag, threaded through playForReport as an explicit argument rather than derived from withReport. The run command formats the whole trace even when it also shows a report, so it passes true. A preview keeps details only when it shows the trace (withTrace). Plot passes false.

Judging reads the calls, so Session::start turns details on whenever judge is set. Either way, checker_.completed must still run before the early return in nativeCall, so the checker sees every call. When details are kept, I can move args and the line into the event instead of copying them. A test should play every bundled scenario both ways, unjudged. It should check that a native call's line is empty exactly when details are off, and that the formatted timeline plus the rendered chart match.